The writer decides why an unreadable file or directory is left out of the archive in three places: the search results, the expand-list stat failure and the open-source stat failure. Each place repeats the errno-to-reason mapping, and they could drift apart. The same errno and kind of entry should always be reported with the same skip reason, wherever the failure is noticed.

reasonOf turns a search record into a TSkipReason. A Special problem gives srSpecialFile. ENAMETOOLONG gives srPathTooLong. Otherwise a directory gives srUnreadableDir and anything else gives srOpenFailed. In expandFilesList, when stat fails with an error other than ENOENT or ENOTDIR, the code picks between srPathTooLong and srOpenFailed inline. openSource does the same thing by overriding its default reason only for ENAMETOOLONG. These are three hand-written copies of one rule. Any new errno case would have to be added in each place, and a missed copy would quietly report a different reason.

I'll put the mapping in one inline helper, unreadableReason(error, directory), in the shared writer header next to the run state. That header needs cerrno and the reader types header for TSkipReason. reasonOf keeps its Special check and hands the rest to the helper. The two stat paths pass directory as false. For those paths the result is unchanged: ENAMETOOLONG becomes srPathTooLong and everything else becomes srOpenFailed. One thing still needs a check: openSource's default reason before the stat is probably srOpenFailed, and if it is something else, behaviour changes there. Tests should cover ENAMETOOLONG for both files and directories, a directory search failure with any other errno (srUnreadableDir), a special file (srSpecialFile), and a stat failure (srOpenFailed).